Window tests can finish while background work the windows started is still running. Test files may then be deleted out from under it, or the process may exit while a thread is still reading, which crashes the run under Wine. Teardown should let that work end first, without waiting forever on a stalled card.

Right now `settled()` loops, processing events and yielding, while `moravel::widgets::Background::running()` is above zero. It stops when that count reaches zero or when a fixed 60000 ms deadline expires, and it is only called inside tests. `MainWindowTest::TearDown` checks the dialogs and resets `windows`, then returns. Tasks running beside the user-interface thread can outlive the test, so the test's files go away under them, and a thread still reading at process exit brings Wine down. I'll call `settled` at the end of TearDown, after `windows` is reset, so no new work is queued after the wait.

A card that stalls forever shouldn't hold teardown for a full minute, so `settled` takes a millisecond count. I'll give the declaration a default of 60000 so existing callers don't change, and update its comment to say a task may also have its result dropped. TearDown passes 20000 and ignores the return value, since a stuck card is deliberately left behind. Tests should pin down that teardown doesn't hang on a stalled card and that files outlive in-flight reads.